When the game restarts itself after a help file is accepted, and the old game is still running, the starter waits. In the case where the new game only finishes starting after that wait, the only check today is that the starter's event loop kept running. Nothing checks that the starter says on its error stream that it is leaving the new game to finish starting. The restart test should require that message in that case, and it should show the probe's error output when the check fails, so a silent or misleading hand-off gets caught.

Today runProbe launches a fresh copy of the probe and waits up to 30000 ms. It works out an exit code that is -1 unless the process finished normally, and returns only the standard output. Standard error is never read, so nothing in the test can see what the probe reports there. The data-driven yesStartsTheFileNowInPlace compares the output against the expected "printed" text and checks an exit code of 0. For the "--new-game-late" row that means it confirms "a timer fired during the wait", but it cannot tell whether the probe announced that it was leaving the new game to finish starting.

I keep the runProbe signature as it is and capture standard error into a member, m_errors, next to m_dir and m_folder. Returning a pair or adding another out parameter would mean touching every caller, and other tests may use this helper. I also add a "said" column: an expected substring of the error text. The three other rows get an empty string there. Since contains() with an empty string always succeeds, those rows stay unconstrained, and they don't assert silence, which could break on unrelated warnings. The late row expects "leaves it to finish starting". I use QVERIFY2 with m_errors as the message, so a failure prints what the probe actually wrote.

The probe or the starter probably needs to emit that wording when the old game ends only after the wait. That code lives elsewhere and still needs a look, and the phrase must match exactly. One edge case: if the process times out, the stderr read still happens, and it may be partial. The existing exit code check already fails in that case. The test pins that the message appears alongside the timer line, that the exit code is 0, and that the new game writes its "started" note.